The list box control reaches up to the concrete application class only to get the control factory when it builds item controls from its template. That ties the control library to the application layer. The list box should get its factory through the control-tree side instead, so controls build without depending on the framework app.

Today LListBox includes Application/FrameworkApp.h and, in both CreateItemControl and AttachChild, calls GetFrameworkApp() and asks the resulting LFrameworkApp for GetControlFactory(). That factory is the only thing the list box needs from the application. Because of it, a control in the ControlBase/Controls layer depends on the application header. The other file's comment now describes the root-window list, the pointer and the measurement renderer as the control host's concerns, which suggests an abstraction on the control side that the application implements. I'll use IControlHost from ControlBase/ControlHost.h via GetControlHost() rather than keep the concrete pointer or forward-declare LFrameworkApp, since a forward declaration would still couple the control to the app type.

The null handling stays as it is. When no host is reachable, factory is an empty RCPtr. CreateItemControl still fails when the factory or templateDescriptor is missing, and AttachChild still skips the factory step. I still need to check that GetControlHost() exists on the control base and that IControlHost exposes GetControlFactory(). Tests should pin down that item creation works when a host supplies a factory, and that it fails cleanly when the list box is detached and has no host.